The check that spots animated PNGs decodes each chunk's big-endian length by hand, even though the same file already has a helper that reads big-endian 32-bit values. That is two copies of the same byte-order logic to keep correct. The animated-PNG check should use the shared reader and behave exactly as it does now, so there is a single place to audit.

Today `isAnimatedPng` starts at offset 8, past the signature, and walks the chunks. For each one it casts the buffer to `uchar`, builds the length from four shifted bytes, and makes a `QByteArray` from the four type bytes. It returns true on `acTL` and false on `IDAT` or `IEND`, and otherwise advances by 12 plus the length. The shifting repeats what `readBig32` already does. So I will have the function call `readBig32(png, at)` and take the type with `png.mid(at + 4, 4)`. Because `readBig32` is defined after `isAnimatedPng`, I have to move the function below it. The loop guard `at + 8 <= png.size()` stays as it is, so the length bytes and the type bytes are always in range.

The one detail to keep is the width of the advance. `readBig32` returns `quint32`, so I widen it to `qint64` before adding 12. That keeps the sum from wrapping for very large lengths. An oversized length should still push `at` past the end and stop the loop rather than loop back. I don't expect any caller to change.

Tests should pin down three cases. An APNG with `acTL` before `IDAT` is detected. A plain PNG is not. A chunk whose length has the top bit set, or that runs past the buffer, ends the scan with false and makes no out-of-range read.